The envelope selector enum still uses bare enumerator names (Volume, Panning). That is out of step with the project's constant naming, which uses a k prefix as in kEnvelopeOn and kXmKeyOff. The enumerators should follow that convention everywhere they are declared and used, so the envelope code reads consistently. Behaviour must stay exactly the same, and everything must still build and pass the existing envelope tests.

Today EnvelopeKind is declared with the enumerators Volume and Panning. The replay code passes them to stepEnvelope in four places. In stepEnvelopes the volume envelope is stepped when volumeType has kEnvelopeOn and volumeEnvelopeDone is clear, and the panning envelope likewise. In rowChannel the volume envelope is stepped the same way, with an else branch that zeroes volumeEnvelopeOutput on keyOff when the instrument has no volume envelope, and the panning envelope is stepped after that. The names are the only problem. Everything around them already uses the k prefix for constants, and these two stand out.

I'm renaming the enumerators to kVolume and kPanning rather than adding aliases or leaving both spellings, because a scoped enum has few users and a clean rename keeps a single spelling. Every reference has to move together. That means the header declaration, the comparison in envelopeOf, all four call sites in this file, and the walk helper in the envelope test. Since the enum is scoped, the compiler catches any reference I miss. While in those files I also point the mixer include at its new location, mixer/mixer.h, where sound/mixer.h is used now. Nothing about control flow, conditions or envelope state changes. The existing tests that walk a volume envelope tick by tick should pass unchanged, and that is the check that matters.